The statistics and progress meter are wrong during text scans. A plain file whose read fails mid-scan is counted as "not extracted", as if it were an archive member, and also as scanned. Chunk reports are never recognised, so the meter does not move while a large file is read and a key press cannot stop a scan mid-file. A file that one alternative reads whole but another fails on counts as both scanned and not scanned. Short reads in mid-file end the scan early. Each entry should be counted once and correctly.

Today `ProgressSink::notify` decodes a kind and code pair. Kind 0 code 0 is an open failure. Kind 1 code 0 is a member that failed to extract. Kind 2 carries scan progress, with code 5 as the chunk. But `scanFile` sends chunks as kind 1 code 1, which the sink answers with 0 and never draws. A read or seek failure goes out as kind 1 code 0, which the sink counts in `filesNotExtracted`. After that failure `scanFile` still sends kind 2 code 6, and because `scannedCounted_` is unset the file is counted as scanned as well. The bare integers made this mismatch easy to write and hard to notice, so I am replacing them with a `ScanEvent` enum: kOpenFailed, kBegun, kChunk, kReadFailed, kEnded, and kMemberNotExtracted, which only the extractor relay sends. The relay now forwards only code 0.

In the sink, kMemberNotExtracted bumps the not-extracted count and counts the entry as not scanned, without running the key check. Every other event runs the key check and returns its answer, so a chunk can stop a scan. kOpenFailed and kReadFailed count the file as not scanned. kEnded counts it as scanned only if neither flag is set. kBegun, kChunk and kEnded move the meter. `countNotScanned` must also undo an earlier scanned count, for the case where one alternative read the file whole before another failed. That way "not scanned" wins regardless of order.

`scanFile` now records a failure and sends kReadFailed instead of kEnded at the close. It also switches to `readFull`, so a short read means end of file rather than a file-system quirk. The recorder tests move to the enum. Tests should pin a read failure giving not-scanned but not not-extracted, both orders of success and failure across alternatives, and a chunk answer stopping the scan.